Workbooks that LibreOffice writes in the 1904 date system, in both xls and xlsx, can hold elapsed-time durations such as "30:15:00" or "1815:00", plain times of day, and cells that show only the time of a full date-time value. When the program rewrites such a workbook, for example to add another sheet beside the existing one, those cells have to keep both their number and their display format. LibreOffice must then show the same text it showed before the rewrite. If that breaks, users find borrowing periods and times quietly changed after saving.

The test class already checks round trips through its helpers. fileRows reads a sheet as displayed text, writeSheet writes a named sheet into an existing file, and fileBook reads the cells with their numeric values. What is missing is a check on time-valued cells from files made in the 1904 date system. Durations above 24 hours and minute-only durations such as "1815:00" depend on elapsed-time format codes. Times of day that sit under a 1904 epoch, and a time format applied to a value that also carries a date, are easy to get wrong: the program could normalise them to a date, drop the brackets, or shift the serial by the epoch offset. The writer side probably needs a look to make sure it carries the number format and the date system through when it rewrites the workbook.

I want a test built on sample files, durations.xls and durations.xlsx, converted by LibreOffice from a durations.fods source. For each one I read the "借阅" sheet and compare it with the expected rows. Then I add a "其他" sheet, read again, and require identical text. Comparing text alone would hide a value that is wrong but formatted to look right, so I also check the raw numbers. The 30:15:00 duration must equal 30.25/24. The 08:30 time must equal 8.5/24. The 18:00 "借出" cell must equal the full serial of 2023-09-01 18:00, which shows that the date part survives under a time-only format. The last check is within 1e-6, because converting a date-time to a serial is less exact.

Checking only our own reader could pass even if both reader and writer drift the same way. So when soffice is on the PATH, I convert both rewritten files to CSV, with UTF-8 and every cell formatted as shown, and compare the result with the same rows. The conversion uses a throwaway user profile so it does not clash with a running instance. Without soffice the test skips rather than fails. I give the run a long timeout and require exit code 0.

Edge cases the expected rows cover include a zero time of day ("00:00:00"), a date before 2000 in the 1904 system, and a raw seconds column that must stay a plain number.